The UI tests for the main window, the new/open configuration dialogs and the About box still build every expected string by silently turning plain C string literals into QString. We want the project's Qt code to stop relying on that implicit narrow-to-QString conversion, so that the build can forbid it and any accidental encoding guess shows up at compile time. This test file must compile under that stricter rule. Every check it makes today (titles, texts, tooltips, placement of named controls, typed and pasted project names) must still pass unchanged.

This file is full of spots where a const char* becomes a QString without anyone asking. The QString expectations in QCOMPARE are written as QString("...") or, in the invalid-name loop, QString(name). check_place formats its failure message with .arg(p.name), where name is a plain char pointer in the Placed table. The main-window loop and the About test look up children by passing p.name or "LbButton1" straight to findChild. QTest::keyClicks gets "Line 3". setText gets "Line 4" and, in the invalid-name loop, the raw const char* from the cases table. Each of these compiles only because QString accepts narrow strings implicitly. Once that door is closed, probably by disabling the ASCII casts project-wide as the sibling sources are being prepared for, the file stops compiling.

The application sources are already moving this way. The main window and About dialog pull in Qt::StringLiterals and write u"..."_s for their own strings, and the boot dialog test has been converted in the same style. So the test here needs the same treatment. I'll add the using-directive next to the existing using of UiFixture and make each conversion explicit, choosing the form that fits where the text comes from.

For literals typed in place I use u"..."_s, which builds the QString at compile time and reads cleanly inside QCOMPARE, keyClicks and setText. In a few places QStringLiteral reads just as well, such as the window-title check, the L_Quorvex text and the About box's version and code labels. Both produce the same QString, so the mix is harmless. Text that arrives at runtime as a char pointer cannot take a literal suffix. For Placed::name, which is a pure ASCII object name, I wrap it in QLatin1String both for the .arg call in check_place and for findChild. The cases table in the rejection test feeds user-typed names, so there I use QString::fromUtf8, in setText and again in the expectation. That keeps both sides built the same way.

A few edge cases need checking. The empty name in that table becomes an empty QString through fromUtf8. The line edit's text() should give back an empty string, and QString equality does not separate null from empty, so the comparison still holds. "../x" and "a\\b" are plain ASCII and pass through fromUtf8 unchanged. Their backslash and dots still reach the dialog intact, which matters because those cases are meant to raise message 105. Object names go through QLatin1String or u"..."_s, so findChild still matches names like "L_Quorvex" and "LbButton1" exactly, whichever overload findChild takes in the Qt version in use. Comparisons against std::string, such as Name_Conf(), are not QString conversions and stay as they are.

Nothing else should change in behaviour. The expected strings are the same characters as before, including trailing spaces such as the one in "None Configuration Opened ". The positions, sizes and message ids are untouched. Other test files and the UI sources that still lean on implicit conversion probably need the same pass before the stricter setting can go on. That needs a look across the project, not just here.

The test suite itself is the check. Every existing case should compile with implicit ASCII casts turned off and pass exactly as before. That covers the main-window layout and title, the catalogue texts, creating "Line 3" through the modal and "Line 4" with Return, the rejection messages for each bad name, opening "Plant", the German language swap, and the About box fields.